When the relations over a prime modulus are square-free and actually generate a field, the gcd is still computed through the general multi-component path. In that case it should instead be the true gcd over that field, given the same normal form this module already produces. That way associates agree and callers get the field-correct answer.

In the square-free relations branch of proved_gcd, the code first refuses when the modulus is composite, when the shape is outside the band, or when relations_square_free(ring) fails. Otherwise it always calls multi_gcd(u, v, top, ring). That treats the quotient ring only as a product of components, even when the relations make it a field. Over a field the gcd is unique up to a unit factor, so the cleaner route is a dedicated field gcd, with normalise applied to make associates compare equal. I will put that in a new relation_field header and have it report whether it applies, falling back to multi_gcd when it does not. A zero result must skip normalise, since a zero polynomial has no leading unit. The refusal checks stay ahead of this, so the field path only ever sees a prime modulus.

Tests should cover two inputs over a field extension whose gcd differs only by a unit and check that they give the same normalised result. They should also check zero inputs, and that relations which do not form a field still go through multi_gcd unchanged. I still need to confirm that normalise accepts the field path's output in the representation it expects.